The transform class exposes all of its state as public members: the rest shape, target and current surfaces, force records, total volume, gravity weights and the influence table. The tests, and probably other callers, read and write these fields directly, so nothing stops code from putting the model into states its own operations could never reach. I want that state private, with read-only access for the view, the files and the tests. Where a test needs a disturbed model, it should get there through the class's public operations, so the tests check behaviour the class can actually produce.

Right now the members of the design's state, from _init_surface_pos through _initializing_index, sit under the public section of the class, and the private section only starts at build_job. The tests reach straight into them. They read _init_surface_pos, _cur_surface_pos and _target_surface_pos, index _input_forces, compare against _distance_for_gravity.data() and _distance_table, and check _total_volume. Several tests also write to them: the set-up test pokes velocities into records 3 and 0, and one normalisation test overwrites every z of the rest shape before normalising.

I plan to move the private label up above the state and add a small set of accessors. rest_shape, target_surface and current_surface return const references to the arrays. total_volume returns the float. input_force returns a const reference to one record. gravity_weights returns the weight array, and influence_table returns a read-only span over the table. The step's parts and set_distance_of take a record by pointer, so a read-only accessor does not cover them. For that I add force_record, which returns a mutable pointer to one record. The body fixture in the step tests needs that pointer too, because settle_body writes cur_pos. Writing the current surface goes through surface_vertices, which the tests will use as the writable entry, probably the same one the view fills. I considered making the tests friends of the class. I prefer accessors, because the view and the file code need the same reads, and a friend declaration would keep the tests able to forge impossible states.

Two tests depend on writes that no operation offers. The set-up test used to plant velocities directly. Now I disturb the model through the real paths: init_distance, a press at the centre with push_surface_at, a tilt with setAccelDirectionAt, five transform steps, and one stray value written through surface_vertices. Then it calls set_init_position_and_mass_at_startup(true). This makes the test stronger, because the velocities and displacements it checks were produced by stepping rather than typed in. The other test, AShapeWithNoReliefLiesFlatAtTheRimHeight, wrote a flat rest shape, and the class has no public way to do that. I drop it. The flat case stays covered by AFlatCurrentSurfaceFixesToAFlatFiniteShape, which flattens the current surface and goes through set_init_position_and_mass_at_startup(false) to reach the same 0.01 result.

I have to be careful about copies. Where a test captures the state before acting, as in before, rest and current, it must hold a value and not a reference. Otherwise the later comparison would trivially succeed. Writing const auto on a const-reference return deduces a std::array copy, so those tests keep their meaning. The body snapshot in WritesTheCurrentSurfaceOnly copies the InputForce for the same reason. Filling the surface with 0.5 now goes through std::fill_n on surface_vertices with kSurfaceFloatCount elements, since a pointer has no range-for.

Other files need the same treatment: the step tests, the life tests, and the table-build tests, whose reference builder takes rest_shape() and whose comparisons read influence_table().data(). Whatever else in the project touches the old fields, such as the view or file code, still needs a look before this builds. While I am in the header, I will note that _last_time is declared but unused.

The tests should pin down that every value they checked before still holds exactly when read through the accessors. That covers heights, volume, mass, centroid, spring constants, that the gravity pointer equals gravity_weights().data(), and that the table is bit-for-bit equal to the reference. The reworked set-up test should show that a genuinely stepped and pressed model comes back with equal surfaces and idle records.